In the slot list, a narrow column can cut off a row's caption, and then nobody can tell which film the row holds. Each row's tooltip should name the film in full first: the patient, the date taken and the type. The main window title already gives these. That way no one picks or traces the wrong radiograph.

TSlotList::Show sets each row's text to the object's Caption, or to Name for a type. The tooltip holds only the object's Description with CRLF turned into LF. After that it may add "Reference" or "Morph Source". When the column is narrow, the caption is cut, and the tip does not give back what was lost. TWorkspace::WindowTitle already builds the string I want: the name or "(no name)", then the short date if DateTaken is set, then the type's name. I will move that into a shared TWorkspace::Heading, which returns just the name for a type. WindowTitle then adds the " *" for a modified x-ray and " - Lumacet" on top of it. The window title and the tip then can't drift apart, and I don't keep a second copy of the formatting in the slot list.

The heading goes in as the first entry of the tip list, ahead of the description. Because the tip is joined with '\n', its first line is the heading. A test should open a record and take the first line of the row's tooltip. It should check that the line equals Heading, starts with the patient's name, ends with ", Lateral Ceph", and has exactly two commas.